When a stop signal reaches --compactar after the archive has already been fully written and extended, the command still reports "interrompido; nada foi acrescentado ao arquivo" and fails. That message is false. The report and exit status should match what actually happened to the archive.

Today ComandoCompactar checks pedidoDeParada right after the archiving step. If it is non-zero, the command prints that nothing was added and returns kSaidaErro, whatever arquivamento.desfecho says. A stop can arrive after the commit's last step, while its bytes are being flushed. Then there is nothing left to roll back, and the outcome is Gravado. The error claims the archive is as it was, when it is actually whole and extended. I'll keep the "interrompido" error only when desfecho is not Gravado. When it is Gravado and a stop was requested, I'll write a note to err that the stop arrived with the archive already fully written, then fall through to the normal Gravado path. Reordering the flush or masking signals would be heavier and would not remove the window.

The SIGTERM rollback test timed its signal from an earlier run, which is unreliable on a loaded machine. It should send the signal only once the commit journal is on disk, and still expect exit 1 and "interrompido". A test that pins the late-stop case, expecting success and the new note, probably needs a way to signal after the commit's last step, which still needs a look.